Removing the copies of a mirror page does not yet deal well with links in the copy folder. If the copy folder, or a file or folder inside it, is a link to something elsewhere on disk, deleting the copies could follow the link and remove the user's files outside the copy folder. Files reached through a link must stay untouched, and tests should prove it.

The MirrorPage fixture can already write the copies, read the index and list the copies left on disk. What it cannot do yet is set up the link cases. The other file's recordedCopyOf already takes a files::Follow lastName argument, so the production side probably decides whether to follow a final link. I want tests that build the situation on a real filesystem and then check that the outside files survive. I'll add a helper. It writes two outside files, C:\elsewhere\a.jpg and C:\elsewhere\img\a.jpg, rebuilds the copy folder from Copies, then replaces either the named copy or the whole folder (when the name is empty) with a link. An outside target ending ".jpg" gets a file symlink, anything else a directory symlink. The helper returns the link's native path.

Each test can then assert three things. The outside files still read "keep". The link itself is gone or left as the design requires. copiesLeft matches what should remain. The cases to cover are a link as the copy folder itself, a link to a folder nested below it, and a link to a single file. Making symlinks may need extra privileges on some platforms, so that needs a look.